When a disc is verified against the original files on disk, the comparison runs on the same thread that reads the disc. Each block read from the drive has to be compared with the source before the next read can start, so the drive sits idle while bytes are checked and verification is slower than it should be. Files without a source are already hashed in the background while reading continues. Source comparison should also work alongside the disc reads. The results must stay the same: differing files, unreadable sources with their reason, and disc read errors.

Today RunJobs builds a SourceReadAhead from the jobs that have a source. For each such job it creates a SourceComparison and passes it into ReadFile. Inside the loop, ReadFile calls source->Compare on the freshly read buffer and calls source->End after the last run, all on the reading thread. The read-ahead may fetch source bytes early, but the byte-by-byte comparison still sits between one ReadSectors call and the next. Hashing already works differently: the buffer comes from hasher.Buffer(), is moved into hasher.Add, and the hashing happens on a thread of its own. So the drive keeps reading for hashed files but pauses for compared ones. That is the asymmetry I want to remove.

I plan to replace the per-job SourceComparison with one SourceComparer that covers the whole run. It gets a Source entry for every job, indexed by job id. Jobs without a source are left default in that vector. ReadFile will then treat the comparer just like the hasher. It takes a buffer from comparer->Buffer(), fills it, trims it to the real byte count, and moves it into Compare(id, done, buffer). At the end it calls End(id). To pass the file offset I switch the loop from counting bytes left down to counting bytes done up. The same done value also drives sectorsLeft and the trim. The buffer is now fetched fresh every run on both paths. Before, the source path reused a single vector, which would not work once ownership moves to another thread.

I could have kept SourceComparison and just moved its Compare calls onto a worker inside it. But then each job would own a thread, or a handoff would be set up and torn down per file, and the read-ahead would still be a separate object. One comparer for all jobs, shaped like PieceHasher, keeps the read loop uniform. It lets RunJobs collect everything at the end through Finish and Result(i) instead of copying differs and errors into side vectors after each file. So the differs and sourceErrors vectors go away. The final loop reads an Outcome with error and differs fields.

A few edge cases need care. For a job whose disc read fails, End is never called. The comparer's worker must not block waiting for that job's missing data. Result(i) is not consulted for unread jobs, but Finish must still return. The same goes for cancellation: RunJobs returns before comparer.Finish(), so the comparer's destructor has to stop its thread cleanly while buffers may still be queued. I still need to look at how it shuts down. Also, Result(i) is now read for every readable job, including those without a source, so it must report an empty error for them. Otherwise hashed files would be wrongly listed as unreadable. The last run of a file that is not a multiple of 2048 bytes is trimmed before the handoff, so only real file bytes get compared.

The hasher's End moves into ReadFile on success, which keeps the old behaviour of ending it only when the file was read. The header include changes from SourceReadAhead to SourceComparer. The SourceComparer class itself has to exist with Buffer, Compare, End, Finish and Result. Whether SourceReadAhead and SourceComparison are still used anywhere else needs a check before removing them.

Tests should cover several cases: a sourced file that matches, one that differs in its final partial sector, and a source that cannot be opened, which must show up with its error text. They should also cover a mix of sourced and hashed jobs, to confirm hashed ones are not flagged, and a disc read failure on a sourced job followed by further jobs. Finally, cancelling mid-run must not hang, and the reported outcomes must match the current synchronous results.